Drawing thin lines that lie entirely inside the clip rectangle is slower than it needs to be. Each pixel of such a line currently recomputes its full buffer offset from row and column, with a multiply by the stride, even though nothing needs checking along the way. Lines are drawn often, so this fast path should cost as little as possible. The pixels written must stay exactly the same for every slope and direction, and the routine must never form a pointer past the line's last pixel.

Right now, once `thin_line` has found the visible range `first..last` along the major axis and knows the line needs no per-pixel clipping, it still loops by index. It advances the minor coordinate with `floor_step` and writes to `surface.pixels` at an offset built from the row times `surface.stride` plus the column. That multiply and the rebuilt index happen for every pixel. Between neighbouring pixels, though, the address only ever changes by the major pitch plus either the quotient or the quotient plus one times the minor pitch. So a single pointer that moves by that amount can do the same work.

I plan a small helper that gets the starting pixel pointer, the count `last - first + 1`, the major and minor pitches, and a copy of the `FloorSteps` for the minor axis. It adds `step_remainder` and turns the overflow test into a 0/1 carry, so there is no branch, and uses the mask `-carry` to subtract `divisor` and to add one extra `minor_pitch`. This should match `floor_step` step for step, which I still need to check: the quotient goes up by `step_quotient` plus the carry, and the remainder wraps at `divisor`. For the x-major case the pitches are `dir` and `surface.stride`. For y-major they are `dir * surface.stride` and 1. Doing it this way keeps the existing fixed-point stepping rather than starting over with a separate Bresenham.

On edge cases: the loop writes the first pixel and then moves the pointer only `count - 1` times, so it never steps past the last pixel. The visible range should never be empty at that point, because `visible_steps` returns early when it is, so a count of at least one holds. A test should draw lines across all octants, including shallow, steep, reversed and single-pixel ones, fully inside the surface. It should compare every pixel with the output of the `plot` path.